The struct that describes every command-line word is named `WordSpec`, and that name is misleading. It is one row of the word table that `WordTable()` returns, not a specification. Call sites read as if they handled some abstract spec rather than a table entry. The type should be renamed everywhere it is used: the help renderer, the suggestions, the shell completions, the lookups and the tests. Behaviour and output must not change.

Today `WordSpec` is declared in the header next to `WordTable()`, `Spellings`, `FindWord`, `FindCommand` and `Operands`, and the table itself is the constexpr array `kWords`. Each element is one word with its id, kind, commands, spellings, argument and help text, so `WordEntry` describes it better. Since this is a pure rename, I change the struct name and every signature and loop that uses it together, or the build breaks. That covers the table file, the suggestion code in `Candidates`, the completion generators (`On`, `Words`, `Offered`, `CommandOf` and the list builders), this help renderer and the help test. I could add a `using WordSpec = WordEntry;` alias to ease the change, but the project is small and every user is in the tree. An alias would leave two names for one thing, so I drop the old name outright.

While I'm in these loops, I also rename local variables called `spec` to `entry` where that reads better, as in `FindWord`, `FindCommand` and `Candidates`. In this file `AppendEntry`, `AppendEntries` and the filter lambdas in `RenderHelp` only change their parameter type. Because the longer name pushes the options filter lambda past the line width, I reflow that call. No test needs new assertions. The existing help test, which checks that every word is named and that the text fits eighty columns, should still pass unchanged, and a clean build is the real check.